In the shop menu, parts of the rows still show over the covers at the list window's edges. A text stays drawn until its middle has passed an edge, so half of it sits over the header or the buttons. A padlock or a spinning icon hangs over an edge as long as some of it is still inside. A figure is judged only by the middle of its row's view. While the page slides in or out, the rows' plates show outside the window. A row laid exactly at an edge should still count as inside. Nothing of a row should appear beyond the window.

Today clipToWindow takes the window's top and bottom as heights in the interface world, and clipItem walks every node of a row on its own. An inactive chain hides a node. A Text is hidden once its middle, from middleHeight, lies outside the window. Any other node is hidden only when its own meshes lie wholly beyond an edge (low above top or high below bottom). Each child then makes its own decision. Boost and bank icons follow the middle of their placeholder, and a figure follows the middle of its row's "view" node. Every rule is therefore "hide once mostly or wholly out", and anything partly out still draws over the covers. Since children decide for themselves, a button's caption can also stay visible after its button has gone.

The root cause is that only the row's own plate sits behind the covers. Texts are blended over everything, the icons turn edge-on through the covers, the padlock stands in front of them, and the figures are drawn through the shop's camera over the whole interface. All of these have to go as soon as any part of them crosses an edge, not when their middle does. The plate is the exception. Once the covers are in place it may pass behind them, so it should go only when it lies wholly beyond. That holds only while the covers stand over the edges. During the page transition the covers slide but the rows do not, so in that phase the plate also has to go as soon as it crosses an edge.

I will build a small window description once per clipToWindow call. It holds the markers' world heights from _objectUp and _objectDown. It also holds their screen heights, projected through interfaceCamera() when one exists, with a flag saying whether they are on screen. A "covered" flag is true when _panel is shown and none of its automatic, wanted items is still short of StateShown. For each row I walk the tree carrying the parent's hidden state down, so a hidden parent hides all its children. For nodes with their own meshes, the root plate uses the "wholly beyond" test when covered, and every other node uses the "any part beyond" test. Once the icons follow the general rule, the dynamic_cast to Text and the special case for the icons are no longer needed. I still need to check that every boost and bank icon really sits under its row's node, so the tree walk reaches it. The Text include can then go.

Figures cannot be compared with world heights, because they are drawn through the shop's _camera. For those I project the corners of every active mesh's bounds through that camera. I compare the resulting screen extents against the window's screen heights and hide the figure if any part passes an edge. It is also hidden when the view node is hidden or inactive. Without a camera, or when the window has no screen heights, only the view's state decides.

There is one edge case. A row laid out with its edge exactly on the window's edge must not flicker out through rounding, so every comparison gets a small slack of 1e-3. That applies in both tests and in both spaces. Rows without a node are skipped, and null children are no longer pushed onto the stack. update() has to call clipToWindow without arguments, and the header comment needs to describe the new rules.

The existing test checks middles and wholly-beyond parts at two scroll positions, so it no longer matches these rules and should be replaced. A new test should move the list and check several things. While the page is shown, no drawn non-plate part and no figure's projected extent crosses an edge. A plate that is partly inside stays visible once the covers are in. During the page's slide, plates that cross an edge are hidden. A row sitting exactly at an edge stays shown.